The configuration check counts its errors in process-wide state: a global outcome and a global run record. A caller, such as a test harness that runs the check and then a job lookup over the same file, cannot give each reading its own record. It also has to reset that shared state between readings. Each check should report its errors and counts to a context the caller owns.

Today CheckConfig takes only the path and an optional job name. Its configuration errors land in the global outcome, and probably in a global run record. The fuzz harness therefore resets outcome and emplaces runrecord before each reading, then moves config_errors out and resets it again. The entry point turns the global outcome into an exit status after a check. This only works because nothing else reads that state at the same time. Other readers have the same problem: ListJobs, LookUpJob, OpenConfig, CloseConfig and ReportJobNotFound. So I am moving them all to a caller-supplied context together, not just the check.

I am adding a TRunContext& parameter to CheckConfig. The header comment will say that errors are told to run and counted there, and warnings still leave the exit status alone. The checker holds the context and reports through it. Callers build their own context: the entry point wires a console to it for --check, and the harness wires a record keeper and a console. The header now needs the run context include. A test should pin down that the errors the check reports for a file match those a run of each job reports, at the same line numbers. It should also check that the exit status still comes from the returned outcome.